The register form measures a user name in UTF-16 units. A family emoji or a row of bicycles can be rejected as "too long" even when the server would accept it. The app should count visible characters, the same unit the server counts, so both agree on which names fit within ten.

Today RegisterViewController::getRegisterData compares platform::text::utf16Length(name) against kMaxUserNameLength. A bicycle emoji is two UTF-16 units. A family emoji made of four people joined by zero-width joiners is many units. So names the server accepts can fail locally, while the alert promises 1~10 characters. The fix is to count grapheme clusters with platform::text::characterCount. I put the limit and the check in AccountInputRules beside the other input rules, so that the rule is stated once and can be tested without the view controller. Counting code points would still get the family wrong, because the joiners make it seven code points.

The controller then calls the new check. The old kMaxUserNameLength probably goes unused, which still needs a look. The tests should pin the boundary at exactly ten: a family plus nine letters passes, and nine Han characters pass. Eleven letters, eleven Han characters and eleven bicycles must fail. These are the same names the server's registration test is said to use.